The expression parser asks, after every operand, whether the next token continues an operator chain up to a conjunction. Right now this check works through a chain of comparisons and two switch-based predicates each time it runs. Because it sits on the hot path of expression parsing, it should give an answer in constant time at low cost. The set of tokens it accepts must not change: '**', the binary and comparison operators, 'not', '!=' and 'and'.

Today `continues_operand` compares the kind against `DoubleStar`, calls `is_binary_operator`, calls `is_comparison_operator`, then checks `NotEqual`, `KwNot` and `KwAnd`. Both helpers are switch statements. The descent calls this after every operand, so each primary pays for that whole chain even when the answer is a quick "no". The predicate depends only on the token kind, so the answer can be computed once, ahead of time, for every possible kind.

I plan to build a 256-entry boolean table at compile time with an immediately invoked constexpr lambda. For each index it casts to `TokenKind` and evaluates exactly the same expression as before. `continues_operand` then becomes a single indexed load. For the lambda to run at compile time, `is_comparison_operator`, `is_binary_operator` and, for consistency, `starts_primary` have to become constexpr. Their switches already qualify. I also need `<array>`. I prefer this to hand-writing a second switch because it reuses the existing predicates, so the set of accepted kinds cannot drift from them.

The index is `static_cast<uint8_t>(k)`. That is only correct if `TokenKind` has at most 256 values. I still need to check its underlying type and enumerator count, and a static_assert on that would be worth adding. Casting indices that are not valid enumerators is harmless: the switches fall through to false. The redundant `NotEqual` check is carried over unchanged. A test should compare the table against the old expression for every kind, and check that expressions using chained comparisons, `not in`, `**` and `and` still parse the same way.